CMemDC over a window's DC still builds a separate off-screen bitmap and copies it back. A window's DC already draws off screen and only shows the result when done, so that copy is wasted work. Over a window it should draw straight through, fill its rectangle with the background unless asked to copy first, keep its drawing inside that rectangle, and leave the window DC's state (pen, colours, clip) as it found it.

Today the constructor sets m_bMemDC to !pDC->IsPrinting(), so every non-printer target gets a compatible DC, a bitmap and a copy back in Flush() or the destructor. For a window target that is pointless. In a paint the DC already draws into Qt's backing store, and outside a paint it draws into the window's own pixels, shown only once done. So I detect a window target through AfxDcData and its kind of DcData::Window, and treat it like the printer path by sharing the target's m_hDC. Going straight through has a catch, though. Whatever the caller selects or clips on the CMemDC lands on the real DC, which the bitmap used to absorb.

To keep the old behaviour, I SaveDC on entry and keep the result in a new m_nSavedDC member. Then I IntersectClipRect to m_rect and fill with GetBkColor() unless bCopyFirst is set. The destructor calls RestoreDC when m_nSavedDC is set, before it clears the handles. The printer path stays untouched because m_nSavedDC stays 0 there. The test draws on a client DC. It checks that fills show at once inside the rectangle, that the untouched area starts with the background colour, and that a fill reaching past the rectangle is clipped. After the CMemDC is gone, the text colour, the pen and an unclipped fill must all be back as they were.